The editor can insert a timed joint move into a pose, but it has no way to move the arm's tool point to a given point and pitch. Users have to work out joint angles by hand to get the tip somewhere. We want a Positions menu command that asks for a target tip point and pitch, then inserts that move before the selection. The move can be either a joint move or a straight line.

The window header lists its handler objects: EditHandlers, TimedHandlers and PoseSaver. EditHandlers and TimedHandlers are built from the document, history, questions, notices and profile, and each is handed to EditorMenus through Targets. The window comment names the objects the menus call. Nothing in it handles the tool tip. The core side and the dialog interface are being extended with tips::Request and tipMove, and the Positions menu gains a "Move Tip To..." entry on Ctrl+Shift+M. The window must own the object that answers that entry. I'm adding a TipHandlers member declared after m_timed, plus its include. I'm also updating the header comment so it names TipHandlers among the edits the menus call.

I'm keeping this in its own handler class instead of folding it into TimedHandlers. Tip moves need inverse solving and straight-line paths, and that logic belongs apart from retiming. Declaration order matters: m_tips has to sit between m_timed and m_poses to match the constructor's initializer list, or the compiler warns about order. The Targets brace list also has to put m_tips right after m_timed. A test should check that the menu action reaches tips.moveTipTo. It should also check that a cancelled dialog leaves the document and undo stack untouched.